When a report is written as its HTML file and its PDF, the PDF can be exchanged for another file after it takes its name. This can happen before the HTML is moved into place, or after both are written but before the PDF is handed to the desktop to open. In either case the tool should not report success, and it should not open a file it did not write. If the pair was not finished, the earlier HTML and PDF should get their names back. The user should get one message that says which file was moved or replaced.

The report is published as a pair: the PDF takes its name first and the HTML follows, both through the held folder. Once the writing is done, the PDF is opened on the desktop by its name. Neither step probably checks that the name still leads to the PDF we wrote. A swap in the window between the PDF's publish and the HTML's leaves a half-finished pair that passes for a good report. A swap just before the hand-over makes the desktop open someone else's file under our report's name. The tests will use renameat2 with RENAME_EXCHANGE, so both names stay taken and only their contents trade places. A check that only asks whether the name exists sees nothing wrong.

For the first case I plan to check the PDF again just before the HTML is published. The check should compare the file now at r.pdf with the file we wrote, not just look for the name. If they differ, the report is not finished. The HTML is not moved, and the pair is rolled back so that r.html and r.pdf are the earlier files again. The printed PDF now sits under theirs.pdf, and I will not chase it or delete it there. Undoing a publish must not remove a name another file has taken meanwhile, which matches the rule that a name taken by another file counts as freed. No partial file may stay in the folder. The folder should end up with exactly r.html, r.pdf and theirs.pdf. The failure text is "The report file …/r.pdf cannot be printed." followed by "The report file …/r.pdf was moved or replaced as it was written." write() then returns 0.

For the second case, the hand-over must be preceded by the same identity check. To test this I need a point where the test can act, so ReportGenerator gets a static setBeforeHandOver hook, much like HeldFolder::setBeforePublish. It takes the PDF's path and runs before the check, so a test can exchange the file there. If the name no longer leads to the written PDF, nothing is opened, the call returns 0, and one box says the PDF "was moved or replaced after it was written; it is not opened." The "after" wording keeps this case apart from the "as it was written" case, so the user can tell which stage was hit.

I considered simply not opening the PDF and leaving the choice to the user. That would drop a feature for every report because of a rare case. Checking identity keeps the normal path unchanged. In the "as written" row the hook does nothing, write returns 1, exactly one URL for h.pdf is opened, and no box appears. That row guards against the check firing when nothing happened.

For the first test, HeldFolder::setBeforePublish is used to exchange only on the publish whose target is r.html, and only once, counting the calls. If the exchange fails, that is a warning rather than a silent pass, and checking that the count is 1 shows the exchange was attempted exactly once. The test asserts the restored contents and that theirs.pdf now starts with "%PDF". It also asserts the exact folder listing, including hidden files, so a leftover partial file fails it, and it checks the single message's text.

The rollback relies on PartialFile::restoreOld reporting truthfully when it cannot drop the new file. That is being tightened alongside this work, so the error path here should pass its result on rather than assume the names were freed. Both hooks are reset by scope guards so that one test's exchange cannot leak into the next.